Text that comes from outside the agent, such as a job server's error body, a file name, a URL or an IRC/DCC message, reaches the log and the status page as it arrived. A line feed in a file name starts a new line that looks like one of the agent's own log entries. Control characters, bidi overrides and invalid UTF-8 pass straight through. A megabyte error body lands in the log ring whole. Such text should always show on one line, escaped where it could break or fake a line, and cut to a bounded length with a visible mark.

Today the text helpers offer `Quote`, which escapes what is not printable. It is built for quoting a value, not for making arbitrary outside text fit safely on one line. The log writer splits a message on line feeds and writes each piece as its own ring entry. It keeps a lone CR, U+2028 and invalid bytes as they are. The status JSON swaps each invalid byte for U+FFFD. Nothing bounds the length, so a 1 MiB body stays 1 MiB in the ring and in every status answer. Splitting on line feeds is the real problem: "x\n2026/01/01 00:00:00 y" in a file name yields a second entry that is indistinguishable from a genuine timestamped line.

I want one helper that every outside text goes through. It takes the text and a byte bound, 1024 by default (`kMaxShownTextBytes`). LF, CR and tab become \n, \r and \t. Other C0 controls and DEL become \xNN. C1 controls, the line and paragraph separators and the bidi overrides and isolates become \uNNNN. Each invalid UTF-8 byte becomes \xNN. Valid UTF-8 passes unchanged. Backslashes and quotes stay as they are, which probably sets it apart from `Quote`: a value already quoted once must not be escaped a second time when it ends up in a log line. Beside it goes `PrefixWithin`, the longest prefix of at most a given number of bytes that does not end inside a UTF-8 sequence. The cut needs it, and callers may too.

The cut is where the edge cases live. When the result would exceed the bound, it ends in "… (N bytes cut)", where N counts bytes of the input that were left out, not bytes of the escaped output. The cut must land between whole characters and between whole escapes. A run of two-byte letters must not lose half a letter, and a run of \n must not end on a bare backslash. The result, mark included, must stay within the bound for any bound of at least 40. Text exactly at the bound is not touched; one byte over gets cut. The header states all of this.

Other code follows from the helper. The log writer stops splitting, so one call becomes one line of at most `kMaxLogLineBytes` with embedded breaks escaped. The state store runs errors, job ids, pairing texts and download names through the helper, and JSON then escapes those backslashes. The existing log and state tests that expected split lines, raw CR or U+FFFD have to change to match.

The tests here pin the helper down in a table. The cases are plain text, valid mixed-script UTF-8 including a four-byte emoji, and a forged line with CR, ESC, an embedded NUL and invalid trailing bytes (built with an explicit length). Then come tab, DEL, C1, separators and bidi controls; backslash and quotes staying put; exactly the bound and one over; 1 MiB at the default bound; umlauts at an odd bound of 101; and line feeds at bound 40. Every result is also checked for length within the bound, valid UTF-8, and no LF, CR or NUL. A separate test steps `PrefixWithin` through every bound from 0 to 7 on "a", "ä", "€".